Little-endian reading and writing of fixed-width integers is written out by hand in many places. The language module has its own ReadU32, ReadU16 and shift loops in PutU32/PutU16. The registry key classes spell out DWORD bytes inline. The video frame header has its own ReadLittleEndian32, and the test and bench helpers each carry a private put32 or PutWord. These copies can drift apart, and each is a fresh place for a shift or cast mistake. I want one shared set of routines for loading and storing 16- and 32-bit little-endian values, used everywhere, with every file format and registry encoding producing exactly the same bytes as today.

In the language module, ParseStringTable checks the magic and then reads the format version as a 16-bit value at offset 4. It reads the entry count as a 32-bit value at offset 8. Each entry then gives a 32-bit id and a 16-bit length. The reads go through the local ReadU32 and ReadU16, which assemble the bytes low-first. The writers PutU32 and PutU16 push bytes one at a time onto a std::string. All of this is correct. It simply duplicates what the registry key classes, the frame header reader and several test writers also do by hand.

I'll put the load and store helpers in a core header and include it here. The two readers go away entirely, and their call sites in ParseStringTable switch to LoadUInt16LE and LoadUInt32LE. I'll keep PutU16 and PutU32 because they append to a string, which the shared helpers don't do. Their bodies become a store into a small local BYTE array, then an append of that array. That way the byte order lives in one place and these functions only handle the string plumbing. I could have written a string-appending variant of the shared API, but only this file appends to strings, so a local wrapper is enough.

The result types must stay the same. The id is still taken as UINT from a 32-bit load, and the length as WORD. The checks that follow depend on both and must behave exactly as before: ids must rise, the length must be nonzero, no more than kLanguageModuleMaxTextChars, and must fit in what remains. The bounds checks before each read (`size - offset < kEntryHeaderSize`) stay where they are, so the shared loaders never read past the buffer.

Elsewhere the same swap applies. This covers WriteDWord and ReadDWord in the settings and registry keys, the codec tag read in the frame header, and the test and bench builders. The settings migration currently uses memcpy for a REG_DWORD, and the load call makes its byte order explicit. Tests should round-trip a string table through the writers and the parser. They should also check the exact bytes for known values, for example that 0x01020304 is stored as 04 03 02 01, so any change in encoding shows up.